The logger's configuration settings, such as process and thread ids, trimming, archive count and size limit, are moving from loose public fields on TLDSLogger into one options group. The shared test fixture that sets up a logged test still assigns the old fields and also registers its own event-log unit setup. It needs to compile and work against the new layout.

LoggedTest::SetUp builds a TLDSLogger on FBEvents.log in the test folder, sets the date format, and then sets ShowProcessId, ShowThreadId, TrimInPlace, MaxArchives and MaxSize directly on the logger. Those fields are being grouped into an Options member, so each assignment has to go through logger_->Options. The values stay the same: ids shown, rotation instead of trimming in place, one archive, 3145728 bytes. The file also registers a global gtest EventLogEnvironment whose only job is to call eventlog::InitializeUnit and FinalizeUnit. The faults test support is dropping its matching environment too, so unit setup probably no longer belongs to each test binary. I still need to check where initialization happens now before I remove this one, and then drop the eventlog_unit.h include.

I could leave the environment in place as harmless. But a second, independent init and finalize could fight with whatever now owns that lifecycle, so I'm removing it. The SetEventLogger call and the LogDbOperations and LogSqlOnError flags stay as they are. A test should confirm that a logged test still writes lines that include process and thread ids, and that the log rotates instead of trimming when it passes the size limit.